A click on a button inside a scrolling list fails if the hand wobbles even slightly between press and release. The list takes the press and the button never fires, while the same click on a plain page works anywhere inside the button. A press on a button in a list should stay the button's until it has moved as far as the platform's drag distance; only then should the list start dragging. Small wobbles are normal on real hardware, so today's behaviour makes buttons in lists feel broken. Long presses and drags inside a field being edited should tolerate wobble in the same way.

Right now a press that begins on a button inside a ScrollView probably goes to the list as a drag as soon as the pointer moves at all. The button is released from the press, so the later mouse release never counts as touch-up-inside. On a plain page nothing takes the press away, and the button fires wherever inside its bounds the press ends. The two cases should feel the same up to the point where the user really means to drag.

The fix is a single threshold that decides who owns the press. Until the pointer has moved the drag distance from where it went down, the press stays with the control under it. At that distance the list takes over and begins dragging. I don't want each widget or each ScrollView to keep its own pixel count. That would drift, and the same rule has to cover the big-image viewer's long press and text fields in a scrolling form. So the decision belongs at the application level, where presses are routed. The distance comes from one shared place, TouchRouter::dragDistance(), so tests can ask for it rather than hard-code a number. A consequence is that the routing only exists once the application object is up. The ScrollView tests therefore need Application::shared() created in initTestCase, the same way the running app creates it at start-up.

The distance is measured as a Manhattan length, not a Euclidean one. A move of d/2 one way and d minus d/2 the other must count as having reached the distance, even though its straight-line length is shorter. Moves exactly at the distance hand the press over, and one pixel short does not. Negative moves, meaning up and left, must behave the same as positive ones. The small cases in the test are 2 px each way, 4 px on one axis and 3 px up-left. They assume the drag distance is comfortably above a few pixels, so the test should check for at least 5 and fail loudly otherwise, rather than silently testing nothing.

Elsewhere, the field currently being edited has to keep its drags for selection, as a text view does. A field not being edited should let the list move and should not begin editing. The image viewer's long-press timer has to survive a wobble under the distance and be cancelled at or beyond it. Those behaviours get their own tests alongside this one.

Here the test is data-driven over six moves, each run both in a list and on a plain page. After pressAndMove I check button->isDown(), which should be true on the plain page always, and in a list only under the distance. After release I check the click count matches that. In the list case I spy on willBeginDragging. Its count must be 0 exactly when the button fires and 1 when it doesn't, and isDragging() must be false once the release has landed. That pins the rule that the list drags exactly when the button lets go, and never both or neither.